Fonts that a book carries with it cannot be drawn today: the font cache only learns fonts by having cairo select a family name, so an embedded face is replaced by whatever installed font matches that name. Text styled with a book's own fonts should render in those fonts and be cached like any other.

FontCache::Find takes a family, slant, weight and size. On a miss it calls cairo_select_font_face with that family, so fontconfig always chooses the font. A cairo_font_face_t that the book supplies has no route in. I am adding an overload that takes the face, and keeping the old signature as a thin wrapper that passes null. That way existing callers stay as they are. When the face is not null, Find calls cairo_set_font_face instead of selecting by family, and the face becomes part of the cache key.

The family still goes into the key and into the FontRequest, but it is the face in the key that keeps two books with a face under the same name apart. Keying on the face pointer is only safe if the address cannot be reused. The scaled font stored in the entry holds a reference to the face, so the face stays alive as long as the entry does.

Tests should check three things. A book face is drawn with that exact face. Two different faces with the same family name get two separate entries. A null face still goes through family selection as before. I also still need to look at the callers that resolve @font-face to make sure they pass the face through.